The new-record form accepts any scale interval, including values like 0.03 that are not 1, 2 or 5 times a power of ten, which is not a valid interval for a weighing instrument. Such input should be refused with a single message, and no record should be created. Separately, every push button and radio button on the form should have its own keyboard accelerator, with no two sharing a key.

Today the Session setup in the test types 0.05 straight into record.scaleInterval and clicks newRecord, so nothing checks what happens with a bad interval. I want the setup to first enter 0.03, click newRecord, and bail out of begin() with false if record.visit().record() comes back set, meaning the record was wrongly created. Then it corrects the field to 0.05 and carries on as before, so the later steps still run on a valid record. In the test slot, after begin() succeeds, m_boxes should hold exactly one entry. That entry is probably the captured message box for the refused 0.03, and the count also shows that the valid path raises no further dialog. The form side must gain the 1/2/5 × 10^k check and the message, and that check still needs writing.

For accelerators, I walk every QAbstractButton under the record form. I keep only QPushButton and QRadioButton, so other button kinds are not forced to carry a mnemonic. Each kept label must contain an '&' with a character after it, and that character, compared in lowercase, must not repeat. The failure message prints the offending label, so a missing or clashing key is easy to find. Labels on the form will likely need adjusting to pass.